The season code still makes network calls through an untyped hook that takes a numeric code, a type string and raw argument pointers. The client's release-ready signal and the calendar and match loading should move to the typed call layer. Separately, a season change that falls on 3 July, but not on the very first day of a game, needs its own module hook. Test scaffolding has to keep providing defaults for every hook.

This file builds default hook tables for tests: Standard_Gui, Standard_Module and Standard_Netz. Standard_Netz currently fills Client_Read with a stub, Kein_Read, that always returns 0. The hooks header is dropping Client_Read from Season_Netz_Hooks, because callers now go through ruf::Rufen. For example, module_freigeben will send RUF_TEAM_BEREIT with -1 instead of calling code 1029. So the designated initializer for Client_Read would fail to compile, and both it and the Kein_Read stub have to go.

Season_Module_Hooks also gains Saison_Wechsel. Kalender_Jeden_Tag calls it when saisonstart is set and heute is not 0. If the default table leaves it unset, any test that runs through a season start dereferences a null pointer. I fill it with Nichts, which keeps the designated-initializer order of the struct. Tests that loop back network calls now register with Season_Netz_Anmelden plus ruf::Leitung_Setzen. They should reset the line to nullptr afterwards so later tests do not inherit it.